Today the in-app updater installs a new portable release by swapping out the whole program folder. Anything else the user keeps in that folder, such as settings, notes or extra files, is thrown away with the old folder. The updater should replace only the files that belong to the release package and leave everything else in place. It should also refuse to touch a folder that it cannot recognise as an unpacked portable archive. Portable users often keep data beside the program, and an update should never delete it.

On non-Windows builds, install_package canonicalises program_dir and makes a QTemporaryDir beside it. It unpacks the archive into "new" and checks that program_name is an executable file there. It then renames the current folder to "old", renames "new" into its place, and lets the temporary dir delete the old folder. The cause of the loss is plain: the unit of replacement is the whole directory, so every file the user put there goes when the staging dir is cleaned up.

I could patch this in place, for example by copying unknown files from "old" into "new" before the swap. That would guess at what counts as the user's data, and a package that drops a file would leave it behind for good. A better source of truth is a marker file at the top of the archive that lists the package's own files. With it, the old list says what to remove and the new list says what to put down. That logic is about the file system, not Qt networking, so I'll move it into a platform helper, install_portable_package in platform/portable_folder.h, and make install_package a thin call to it. The std::filesystem and safe_unpack includes then leave this file. The marker's name comes from the build as QUILLON_PORTABLE_MARKER, exposed through portable_marker_name() in the updater header so tests and the helper agree on it.

The edge cases belong to the helper, but I have to keep them in mind here. A folder with no marker, such as an older install, must be refused rather than wiped. Listed entries can be symlinks, like libold.so pointing into lib/. A package still has to carry an executable program_name, as the current check requires. The Windows stub stays as it is.

The tests need a make_portable fixture that writes the marker listing quillon, lib/libold.so and libold.so. They should pin down that a user file beside the program survives an install. They should also show that a listed file missing from the new package is removed, and that a folder without a marker is left untouched with an error. The header comments on Updater and install should also say that only the package's files are replaced.